The studio's command-line help is out of date. It says the program exports posters. For the file it opens, it names only a picture or a caption file. The studio now also exports videos and opens videos and counts files, so `--help` undersells the program and misleads anyone choosing what to pass as FILE.

In main, the QCommandLineParser gets an application description that stops at "exports posters". The FILE positional argument is described as "a picture QUILLON's programs wrote, or a caption file, to open". Elsewhere the main window's Open action now says it shows the figure of a picture or video, of a counts file, or of a caption file, and export work is moving into its own run. The help text has simply fallen behind. I could keep the file description vague, but listing the kinds plainly matches the Open tooltip, and that helps. So I add "and videos" to the description. I also name picture, video or counts file in the FILE argument, keeping the "[FILE]" syntax and the help and version options as they are.

The strings get long, so I wrap them across lines with adjacent literals. I need to check that the joined text keeps its spaces, especially around "caption file, " and "to open". There is no behaviour to test beyond that. At most, a check that `--help` output mentions video and counts files, worded consistently with the Open tooltip.